The main window offers no way to upload the evaluation board's chip files: the kernel module, library, firmware, driver config and SPAD mask. The file-upload demo widget exists but cannot be reached. It should appear as its own tab in the main window, working against the application's control logic, so users can update a board from the GUI.

The main window builds its form with setupUi, registers itself with the IntentManager, initializes itsControlLogic, and then fills the status bar. Nothing creates the upload widget, so its flow is unreachable from the running program. That flow checks each local file, unloads the module, stores each file on the board, and loads the module again. The simplest approach is to create a ZyrUploadFileDemoWidget right after setupUi, give it a pointer to itsControlLogic, and add it to the existing tabWidget under a translated "File Upload" title. I create it without a parent because addTab reparents it, so the tab widget owns it. The header keeps a raw pointer with a comment saying so, along with a forward declaration.

One ordering question needs a check. The widget receives the control logic before itsControlLogic.initialize() runs. I need to confirm that setControlLogic only stores the pointer and makes no calls. The simulator gains a file store behind the control interface, with crcFile and refuseLoad faults. The widget test should pin down the board's event sequence and the final log lines. It should cover a clean run, a CRC error on the third file, a refused module load, a missing file, and an unsupported chip.